Update documents whose elements nest deeper than the fixed bound of 1000 levels are refused outright with "elements nested too deep", even though they are well-formed. They should parse to any depth, with only genuine syntax errors reported. The bound exists only because the recursive parse could exhaust the calling thread's stack.

Today ParseAppUpdateInfo runs FindExcessNesting with kMaxNesting before parsing. If any element opens more than kMaxNesting levels deep, it logs "elements nested too deep" and returns null. The limit protects the caller's stack, since rapidxml recurses three frames per open element. Raising the constant would only move the cliff. Instead, I keep the pre-scan as a fast check. When it finds excess depth, I run the parse on a thread whose stack is sized to the real nesting: a 1 MiB base plus a per-level allowance that is larger under sanitizers. For that I need the true depth, so I factor the scan into a shared walker that records the deepest level. I expose it as NestingDepth in this header, and the kMaxNesting comment now describes the on-thread bound.

Exceptions thrown on the other thread must be captured and rethrown, so that parse errors are logged as before. The depth-times-per-level sum has to be guarded against overflow. The old message stays only for when no such stack can be had. Tests should check NestingDepth on wide and deep inputs, that a 100000-deep document yields a 100000-long child chain, and that a syntax error deep inside is reported with its excerpt capped.